Folding loses track of hidden lines when the text under a fold changes. If a folded block's end mark moves up while the block is still folded, unfolding it or deleting the folded line should make every line it hid visible again. Today some of those lines probably stay hidden with no fold above them, and the user cannot get them back. Also, lines typed into or merged inside a folded block should remain hidden as part of that block.

As I understand the present code, a fold decides which lines to reveal by walking from the folded line down to whatever line currently carries the block-end mark. In "S...E." folded at line 0, lines 1 to 4 are hidden. If the end mark moves to line 2 while the block is folded, unfolding or removing line 0 probably shows only lines 1 and 2. Lines 3 and 4 stay hidden with no fold above them, and nothing the user can do will bring them back.

I think a fold should own the range it actually hid, not one recomputed from the marks each time. The line table now reports kLinesMoved notifications that say where lines were added or removed. I can use them to keep the folded line's hidden count correct. Then a line break typed inside the block adds one hidden line, and merging two hidden lines takes one away. When the fold goes, every line it still owns is released, whatever the marks say now. Recomputing from the marks would be simpler, but it is exactly what breaks once a mark moves.

Edge cases to cover: the folded line itself is removed together with its line break, unfolding a block whose end mark has moved, a split inside a hidden line, and a merge across two hidden lines. The tests should check the full state string after each step, that every hidden line still has a fold above it, and that invisibleLines() is 4 after the merge. The unfold case should run on a freshly set-up table so its state is independent of the first case.